The fault-injection aid (STMTLINK_FAULTS) can only fail a few named operations. It should also be able to fail or pause the run at any numbered host operation and report how many operations ran. It should refuse allocation names that never fire. At the end of a run, answer-script lines that were never used should be reported, so tests catch stale scripts.

Today HostSetup::ApplyFaults only gets the fault string. It wraps env in a FaultEnv, with the plain env kept as hostEnv, and it passes alloc names straight to FailAllocation. An alloc fault with a misspelled name is accepted and silently never fires. Counting, failing or pausing at the Nth operation needs a hook on the real host environment, so ApplyFaults has to take the platform::HostEnv itself, and the setup should keep a host_ pointer to it. A forward declaration of HostEnv in the header is enough. I check alloc names against the known MayAllocate names and return an error for any other. The numbers for op and pause must be all digits and greater than zero. count and pause-before-rename must have no "=".

The answer script's rules also need to outlive the front end's setup. HostSetup should own a ScriptDriver, with no lines when no script is given, and the front end takes its actions from it. A FinishRun call after the app exits then reports unused lines. Loading the window front end is split into LoadWindows, which returns null and a message when windows cannot start. main has to call FinishRun before the FrontEndStuck check. Tests should check that op=N fails exactly the Nth operation, that unknown alloc names are rejected, and that unused script lines are reported.